When a file's existence is checked and its kind is then asked for, ListedFolders looks the folder's listing up and searches it for the name all over again, although it was just found. Checking catalog photos does this for every file, so the repeated lookups add up. The kind query should return the same result without redoing the search.

Today entryExists calls listingOf(folder) and then listing.find(name). Right after that, kindOf splits the native path into folder and name and calls listingOf and find again. The usual caller tests a file and then opens it, so these second lookups are pure repetition. I want to remember the last successful find: a pointer to the Listing and the entry index, set in one place by a small helper findIn, which both entryExists and kindOf's lookup go through. In kindOf I reuse them only when the remembered listing's folder and the entry's name equal the ones asked for. Otherwise it falls back to listingOf and findIn. A failed find leaves the memory alone, so a miss never replaces a good hit.

I keep a single remembered entry rather than a per-folder cache. The access pattern is strictly one file at a time, and m_recent already covers listings. One thing still needs a look: does anything free or rebuild a Listing, or change its entry indices, while the pointer is held? If so, m_lastFoundIn must be reset there. A test should cover three cases: entryExists followed by kindOf on the same path, kindOf on a name that shares the folder but is a different name, and a listing that is refreshed between the two calls.